Tests that copy a fixture log into a temporary folder each do it their own way. In the window-input test, a copy that already exists is reused as it is, so a file an earlier test changed can leak into later rows, and a copy may keep read-only permissions from the source. Every such copy should be fresh and writable, made the same way in every test.

Today TestWindowInput has a private copyOfFixture(name) that builds a path in m_dir and copies three-records.log there only when nothing exists at that path yet. It calls qFatal if the copy fails. It never resets permissions, so the copy probably inherits whatever the fixture has, and a file a test altered earlier in the same temporary folder stays as it was. The shared test support header now gets a copyOfFixture(name, path). It removes any existing file, copies, fails loudly with both names, and sets owner read/write permissions. I want this test to use it rather than keep its own variant.

Keeping a member named copyOfFixture would hide the free function inside the class, and its one-argument form means something different. So I rename the member to logNamed. It becomes a one-line wrapper that passes three-records.log and m_dir.filePath(name) to the shared helper. The drop-URL data rows for a.log, B.LOG and a.txt call it. The expected results stay the same. The rows should still show that the .log and upper-case .LOG files open and the .txt file is refused. Each copy is now recreated whenever logNamed is called.